The test sources do not match what the project's code formatter produces. Include order, wrapping of long argument lists and the layout of the short name-returning lambdas all differ from the formatter's output, so a formatting check flags these files and every later edit risks picking up unrelated whitespace churn. I want the test files to be exactly what the formatter emits, with no change to any test case, parameter, name or expected value. The reason is that reviews of real test changes stay readable and the formatting check passes.

The ReceiveMesh instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the prefix, the suite name, the testing::Values list and the naming lambda by a fixed four spaces. The formatter's configuration instead wants continuation arguments aligned under the first argument after the open parenthesis. Since this is a layout rule, it has the same effect on the sibling test files. There, includes are resorted alphabetically, naming lambdas that fit on one line are collapsed, and longer lambdas inside case tables are expanded into braced bodies.

I will run the formatter over the files rather than re-indent them by hand. A hand edit that only looks right would still be flagged the next time the check runs. The only real risk is semantic. The HeaderOnly case builds std::string("m\0\0\0\0\0\0\0\0", 9) with embedded NULs and an explicit length. The other files have adjacent string literals that the formatter splits across lines. Both must keep the same bytes. Adjacent-literal concatenation and the explicit lengths preserve those bytes, so splitting is harmless. Every ResultCase needs to keep its name, frame builder call, expected flag and optional reason, in the same order, because gtest derives test names from info.param.name.

Include reordering needs a quick check that no header depends on being included after another. For example, stream_capture.h now comes after shape.h. If the build still compiles, that is probably fine. No new test is needed. What should hold afterwards is that the suite lists the same parameterised test names as before and they all pass, and that the formatter run in check mode reports no differences for these files.